The C++ sources across the project are laid out inconsistently. Some one-line function bodies sit on the same line as their signature and others do not. Long loops, conditions and argument lists run well past a sensible width in some files and are wrapped in others. Include order in the tests varies. The project wants one formatting style applied throughout, with a narrower line width, short functions always given a braced body on their own lines, and each test's own header included first. The point is to keep reviews about substance rather than whitespace, with no change in behaviour.

In this speaker-sound test file, a few lines are much wider than the rest. One is the four-term window formula in measureTone. Others are the two click-measuring loops in NoClickWhereAToneStartsOrStops, whose bodies sit on the same line as the for header, and the argument list handed to testing::runProgram in BothModelsAreEquallyLoud. The helper name(SpeakerModel), which just returns nameOf(m), is written as a single line. None of this is wrong, but it clashes with how the formatter will lay things out. The other files in the project have the same pattern: nameOf, the operator delete overloads and the benchmark wrappers are all one-liners, and there are long single-line loops in several places.

I want to do this by running the formatter with the tightened settings rather than hand-editing each file. Hand edits would drift again. Settings that never collapse short functions onto one line, a reduced column limit, and putting the main header first in the include order can all be applied mechanically everywhere. In this file that means the window assignment moves its expression onto a continuation line. The two loops get their bodies on the next line without adding braces. The runProgram initializer list rebreaks so the source-dir path stays with "--replay" and "--wav" starts the next line. name() gets a three-line body.

The risk is a change in meaning, so I check the rewrapped expressions carefully. The window coefficients must stay 0.35875, 0.48829, 0.14128 and 0.01168 with the same signs. The loop bounds must stay start - 1 to start + edge and end - edge to end, with the same index arithmetic in s[i + 1] - s[i] and s[i] - s[i - 1]. The argument order to runProgram must be unchanged. Unbraced loop bodies keep exactly one statement each, so scoping does not change.

No new test is needed. The existing suites are what must still pass unchanged, including the golden replay of vga.rec, the click bound and the loudness comparison. A clean rebuild also confirms that the reordered includes elsewhere still compile on their own.